The test suites carry several private copies of the same helpers: a scratch folder that cleans itself up, reading a whole file back, and reading everything a stdio stream holds. The unit tests, the image API tests and the end-to-end tests each spell these differently. One returns bytes and another a string, and the methods for naming a file inside the folder differ. I want one shared set of these helpers that every test tree uses, with each test choosing the container it reads into. The goal is that a fix or improvement lands once and the tests read alike.

The DED writer tests define a local `contents(std::FILE*)` that flushes the stream, seeks to the end, takes the size from `ftell`, seeks back to the start and reads everything into `Bytes`. It checks the `fread` count with `EXPECT_EQ`. For folders and files the tests lean on `testing::TempDir` and `testing::readFile(path)` from the raster test header. The end-to-end header has its own `TempDir`, with `path()` and `file(name)`, plus `writeFile` and `readFile` that work in `std::string`. The image API tests use yet another `TempDir` that offers `write`, `path` and `root`. These are three spellings of one idea, and that is the whole problem. Nothing is broken, but every copy has to be kept right separately.

I'm moving all of this into a shared testing library that both the unit and end-to-end targets link. The scratch folder offers `path(name)`, `write(name, bytes)` and `root()`. File reading becomes a template on the result type, so unit tests ask for `readFile<Bytes>` and end-to-end code can keep working in strings. The stream reader moves alongside it as `streamContents<Bytes>`. Other test files probably keep similar local helpers, so it belongs with the file reader rather than staying private to this file. I considered a single bytes-only reader that end-to-end callers convert from, but that pushes conversions into every end-to-end test for no gain. The template keeps each call site as short as it is today.

The stream reader must behave exactly like the local one, or the DED expectations shift. It still flushes first and still reads from the start to the end. It still treats a short read as a test failure rather than returning a truncated buffer. It leaves the stream at its end, as `contents` did. In the column-writer test a write follows the read, and I'm assuming the writer repositions before it writes; that still needs a look. The write-only extents case reopens the file `"rb"` before reading, because a write-only stream cannot be read back, and that stays as it is.

The wider interface has some knock-on effects. Once `write` takes more than one kind of payload, a bare `{}` argument becomes ambiguous, so the image API test has to say `Bytes{}`. The generate test currently lists the folder with `dir.path("")`, which is an odd way to name the root, and `root()` says it directly. The end-to-end header can pull the shared names in with using-declarations. Its callers of `TempDir` and `file(name)` still need a look to see whether they need renaming. Every file that includes the raster test header for these helpers switches its include. The build files need the new library added to each test target. After that, the raster header probably shrinks or goes away.

In this file the edits are mechanical. I drop `contents` and add using-declarations for `readFile` and `streamContents`. `TempDir` becomes `ScratchDir`, and each read names `Bytes` explicitly. The `text` helper and the `File` wrapper stay local, since nothing else needs them.

No production code changes, so the pinning is done by the existing expectations, which must hold unchanged. The byte-exact DED comparisons, the 200-byte extents header, the 128-byte marker files, and the 160 and 204 byte sizes in the column-writer test should all come out identical through the shared reader. If any of them moves, the shared helper differs from the copy it replaces.